Some source lines in the shuffle-evenness tool run past the project's column limit. These are the header comment and the closing goal printf. The same kind of drift shows up elsewhere, including a misordered include. The code should match the formatter's style again, without changing behaviour, so that formatting checks pass and later diffs stay clean.

The tool's opening comment describes the three shuffles and the three statistics it prints. One of its lines, about paragraph pairs changing order, is far longer than the others. The final printf, which states the goal of 50% ± 2% pairs changed and about 100/kParagraphs percent in place, keeps its whole format string on one overlong line. Nothing here is wrong at run time. The lines just no longer match what the formatter would produce, probably because the text was edited by hand after the last format pass.

I rewrap the comment so the sentence reads the same with even line lengths. I split the printf format into two adjacent string literals, which the compiler joins back into one. The %% escapes and %.1f have to stay intact across the split, and the break must not fall inside an escape. The output should come out byte-for-byte the same. Running the tool before and after and comparing the last line would confirm this. Other files get the same rewrap and include-order fixes with no semantic change.